Showing or hiding a single symbol in the market watch should touch only that symbol's row. The other rows should keep their current quotes and colours. Saving the user's choice should not stall the interface, so toggling symbols stays smooth while quotes stream in.

Today the widget keeps `marketWatchSymbols` and re-applies the whole selection through `shownSymbolsTimer` and `onSymbolListChanged`. That probably ends in the model's `setSymbols`, which builds a row per symbol from the store's latest quote. So one toggle likely throws away every row's live state. Persisting the choice probably happens on the GUI thread as well. I want a dedicated `onSymbolShownChanged(symbol, shown)` handler instead of a list reset. For shown, the model appends one row at the end. For hidden, it drops the first row showing that symbol. A small saver object, owned through `m_saver`, writes the choice off the GUI thread.

There are edge cases. The removal reports false when no row shows the symbol, and the handler must tolerate that. Column width tracking needs care: if the removed row held the longest text in a column, the model has to forget it and rescan. An appended row has to record its text lengths. `applyingShownSymbols` probably still guards against feedback while a full selection is applied. Tests should pin down several things. Other rows keep their colours across a toggle. Appending lands at the end. Hiding removes only the first match. A missing symbol returns false. Widths shrink after the longest row goes. The saver receives each change.